A run stopped by its deadline still gets a report within a short grace period. But that report can use the whole grace, and the reply still has to be wrapped and written out after it. A large reply can then arrive late. Every line should be answered within its time plus the grace.

Today ejecutar_con_presupuesto builds the Cota for the report and its cut with p.fin() + GRACIA_RESPUESTA. The report may therefore use all of the grace. The reply's wrapping and writing out come after the report and count against the same grace. A reply of 10 MB can take some 0.4 s on a busy machine, so a report that ends right at the cut overruns. I keep GRACIA_RESPUESTA as the promise for the whole line. I add a separate RESERVA_RESPUESTA of 500 ms next to it and give the report only GRACIA_RESPUESTA - RESERVA_RESPUESTA, which is 1 s. Raising the grace itself would only move the promise, not keep it.

This only helps if the report actually stops at its cut. The trace loop in reporte steps only every so often, and a line quoting names of megabytes can be slow, so that loop should call mirar_reloj on every line. A test should pin down that a short trace with an expired Cota throws CotaAgotada.